Path labels in a control array are stacked on top of each other. Selecting a frame makes its label visible, but the label stays wherever its creation order puts it, so a later twin can hide it. Controls need a way to be raised to the top of the drawing order. The selected frame's path must be the one on top.

The window header keeps design-time controls in m_controls in creation order, and that is the drawing order. The canvas paints each array's loaded elements after those. Nothing can change a control's place, so the chosen path label stays under any twin created after it. I'll give the window an ordered list of brought-to-front controls, m_front, with a frontControls() accessor and bringToFront(Control&). Each control gets an m_inFront flag so the painter can skip it in its usual place and test membership cheaply. I keep it as a separate list rather than reordering m_controls, because m_controls holds only design-time controls while loaded elements live in their arrays. Bringing the last front control forward again does nothing. Bringing an earlier one forward moves it to the end.

Edge cases: forget and elementRemoved must erase the control from m_front, or the list will hold dangling pointers. A newly loaded element copies element 0, so the copy constructor must not copy m_inFront. The canvas walk has to visit the front list first, newest on top, and skip in-front controls elsewhere. The test should pin down the order of the front list after repeated calls, that a newly loaded element does not start in front, and that unloading an element removes it from the list.